Loading a large dialogue file is slower than it should be. The storage for the split lines is filled with empty values before the splitting threads overwrite every entry, and counting line ends goes byte by byte. Loading should be faster, with the same lines produced.

Today `DialogueText::lines` is a `std::vector<std::string_view>`. `Assign` counts carriage returns with `std::count`, and `SplitRegion` writes each line by assignment into `out`. The vector's room is probably sized through the vector itself, which constructs every element before the two halves overwrite them. A vector cannot hand out room without constructing into it. So I take raw storage from `std::allocator` into a `unique_ptr` with a deleter that remembers the count. `SplitRegion` placement-news each line into that storage, and `lines` becomes a `std::span<const std::string_view>` over it. `Release` and `Assign` must reset both the span and the room. `CarriageReturns` gets an SSE2 path that compares 16 bytes at a time and sums per-byte counts at most every 255 rounds so they cannot overflow. A `std::count` handles the tail and non-SSE2 builds.

Callers that held `const std::vector<std::string_view>&` need to take a span instead, starting with the fuzzer. A span has no `operator==`, so the read test should copy `lines` into a vector before comparing it. The test should still pin down the BOM stripping, the CR LF / lone CR / lone LF splitting rule, and that a missing file leaves `lines` empty.